Publishing over SFTP cannot remember which server host key the user has trusted, or which private key file to log in with. Users have to supply both again each session. These two choices should be saved per review and restored with the rest of its settings.

The settings round-trip test for three reviews counts the keys stored under each review. Today it expects 38 per review: twenty general values, four connection values, the page language, the publishing method, seven DNS update values, four dynamic DNS values and the end message's name choice. The outside-review count of 13 + 4 does not change. Once each review also saves a trusted host key and a key file for SFTP, every review gains exactly two keys, so the expectation becomes 3 * 40. I update the comment to list the two SFTP values so the arithmetic stays readable.

The settings code itself probably needs the two new values written and read per review. It needs a look wherever per-review keys are defined. The test should pin down that the per-review count grows by exactly two and that the shared count stays at 13 + 4. If it does not, the new keys went into the wrong group. The existing check that "B\C" is stored as %5C should keep passing unchanged.